ClearState on a graphics command list is not properly covered for the output-merger constants. Per D3D12 semantics, calling ClearState with a pipeline state should reset everything on the list to its default except that pipeline state. The blend factor should go back to all zeros, and bindings such as the root signature should be dropped. Calling it with null should leave nothing bound, so a later draw is not executed and the debug layer reports a missing root signature. We need a regression test that pins down this behaviour, so that blend-factor state does not leak across a ClearState.

The output-merger constants tests already check that the stencil reference is written and compared for each stencil format. They use helpers such as MakePipeline, RecordTriangleDrawState, ReadBack and PixelAt. Nothing checks what happens to the blend factor or the other list state when ClearState runs. That is a gap, because an implementation that caches state per list could easily keep the last OMSetBlendFactor value, or the root signature, across the reset.

I plan a test that makes the factor observable. The pipeline blends with SrcBlend set to D3D12_BLEND_BLEND_FACTOR and DestBlend set to D3D12_BLEND_ZERO, so the output is the shader colour times the factor. After recording the draw state and setting a factor of 0.5, I call ClearState with that pipeline. That leaves the pipeline bound but wipes everything else, so I have to re-establish the viewport, scissor, render target, root signature, topology and root constants by hand. The factor is the only thing I leave unset. With white constants, a zero factor gives 0xFF000000 at the centre pixel. A surviving 0.5 factor would produce a mid-grey instead, so the expectation separates the two cases cleanly. I am assuming the alpha byte reads 0xFF, probably because the target format or its write mask leaves alpha alone; that needs a check against the fixture.

The second half covers ClearState with null. I set the factor again, clear, and draw. With no root signature and no pipeline, that draw must not execute, and the debug layer should emit exactly one D3D12_MESSAGE_ID_COMMAND_LIST_DRAW_ROOT_SIGNATURE_NOT_SET. I count it through TakeDebugMessages and CountMessages, then call AcknowledgeProvokedErrors so the fixture does not fail on an error the test provoked on purpose. Those helpers come from a shared checks header, so the file needs that include. The exact count of one also shows that the first draw, after re-binding, raised no root-signature complaint.

Edge cases: the null clear must not crash the implementation, and its draw must leave the pixel as the earlier draw wrote it. Reading back in D3D12_RESOURCE_STATE_RENDER_TARGET assumes ClearState does not touch resource states, which matches D3D12, since barriers are not list state. If the implementation fails either expectation, the ClearState handling itself will need fixing, probably where the command list keeps its default output-merger values.